Today, downloading takes only one selected remote file. If a local file of the same name exists, a Yes/No/Cancel overwrite question appears. Selecting several remote files should queue them all. When several files collide with existing local ones, the user should be able to answer once for the rest: overwrite them all, or leave all existing local files untouched. Without that, a batch download means one question per file.

Right now the download handler takes a single selected remote file and calls queueDownload once. On an existing local file, it asks askYesNoCancel with "Overwrite File???". Yes overwrites, No opens the save dialog for another name, and anything else returns Cancelled, which disables the download button. To download a selection, the handler loops over the files. That loop needs memory across calls, so a "Yes to all" or "No to all" answer carries over to later files. I'm giving queueDownload an optional pointer to a small answers struct owned by the caller. It's null when only one file is selected, so the single-file question stays the same. I'm also pulling the question into a private askOverwrite that maps both dialog forms onto one answer enum.

"No to all" can't reuse Cancelled, because that would disable the button and stop the loop. It also can't be OtherName, which opens the save dialog. So I'm adding a Kept result: the file isn't queued, and the loop goes on. The caller breaks on Cancelled, leaving files already queued in place. It clears the selection only if something was actually queued. The multi-file question needs a dialog with five choices. I'm assuming askChoice returns the button index, and that still needs checking. Tests should cover four things: a sticky "Yes to all", a sticky "No to all" that asks nothing afterwards, Cancel midway that keeps the earlier queued files, and one file still getting the plain three-way question.